Clicking OK on the progress form to open the card's web page in a browser freezes the wizard until the opener program finishes. A slow opener locks the whole window. OK should return at once and the wizard should stay responsive. If no browser can be started, the user should still be told, stay on the form, and be able to try again.

Right now ProgressForm::OKButton_Click calls WebStartup and waits on shell::Open. WebStartup shows the "A Network browser could not be detected." box itself and returns the result, so a value of 32 or less keeps the form. Otherwise express unloads and ends the program, and custom just unloads. Because the call blocks, a slow opener holds the UI thread. I'll move the open into f.app().RunInBackground and give WebStartup a callback that reports whether a browser opened. I prefer this to polling or a thread inside the form, because the background runner already hands the result back on the UI side.

While the open is in flight, OK is disabled so there is only one browser at a time. On failure it is enabled again. The callback has to check loaded(), since the form may be gone by then, and the message box should only show if the config form is still loaded. Tests need to wait for the background work to finish. They should check that OK is disabled right after the click, then enabled again with the form still loaded after a failure, and that all forms are unloaded after a success.